Several test sources give their file-local helpers the same short names. There are helper functions called Write and Read, a struct and a template both called Written, a tag filter called TagsOf, and a Bytes alias. When those sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the build fails. The movie writer tests should keep their behaviour and cover exactly what they cover now. Their helpers should get names that cannot clash with the helpers of the video, edit-text and bit-stream tests.

The movie writer tests live in an anonymous namespace that pulls in swf_test. That namespace defines a struct Written holding the write result and the read-back SwfFile. Beside it sit a Write helper, which builds the movie with WriteMovieFile into the output directory and reads it back only when the result is 1, and a TagsOf helper, which collects a file's tags with a given code in order. The MovieWriter tests go through Written and Write, and several of them also go through TagsOf. The file also has a second test section, the SceneWriter tests and a later group of MovieWriter tests, that calls TagsOf and Write as well.

Anonymous namespaces keep these helpers private to their translation unit. That stops helping once several test sources are compiled as one unit, which is probably what the build is moving towards. Then this file's Written struct meets the edit-text tests' Written struct and the bit-stream tests' Written template. Its Write meets the video tests' Write and the edit-text tests' Write, which have different signatures and return types. A local Bytes alias in another file can also make unqualified uses of Bytes ambiguous with whatever swf_test provides. Overload resolution cannot sort this out. Two structs with the same name in one namespace are a redefinition, and a struct and a function template sharing the name Written do not mix either.

I could wrap each file in its own named namespace. But the files already open and close the anonymous namespace in more than one place, and the later sections rely on seeing the earlier helpers. Extra wrapping would have to be repeated in every section and would change how the tests read. Renaming is narrower. Here Written becomes WriterOutput, since it is what the writer hands back, and TagsOf becomes WrittenTagsOf. Write stays, because once the others drop that name it no longer collides. The other files take names that say what they handle: WriteVideoMovie, VideoBytes, EditTextWritten, WriteEditText, ReadEditText, StreamBytes and WrittenBits.

The Codes alias is left alone in both this file and the video tests. Both declare it as std::vector<uint32_t>, and repeating an alias to the same type in one scope is allowed. The Bytes this file uses in expected byte strings probably comes from swf_test and stays as it is. Only the video and bit-stream files rename their own local copies. The Write signature keeps its defaults for name, work context and keepIds, so the calls that pass a file name, a CWorkContext, or keepIds of 1 for the kept-id test stay the same apart from the type name. The Write line wraps differently because of the longer return type.

Every use has to move together, including the ones past the first closing of the namespace: the SceneWriter check that no RemoveObject2 is written, and the bitmap-fill, button, kept-id and concurrent-build tests. If I miss one, it either fails to compile or quietly binds to another file's helper in the combined build. That second case is the one to watch, so I should search for every remaining Written, TagsOf, Write( and Read( across the test sources.

No assertion changes, so the existing tests are the check. They should compile both separately and together, and they should still pin the same golden header bytes, tag code sequences, depths, ratios and removal orders. Building the combined unit once should confirm the collisions are gone.